The names of the files that sit beside a data file (working copy, intermediate, backups, lock, imported name) are spelled out as literal extensions in many places. They must be defined once, so every caller builds the same names, and a change cannot leave one spot disagreeing with the rest.

In this header, WorkingCopy and Intermediate call FTemp.PathOf with the literal strings ".qlt" and ".qlz". Elsewhere, FirstBackupOf, SecondBackupOf and LockFileOf append ".bak", ".old" and ".qlk". RefuseForeignNames and Refuse write out their own copies of these lists. The import rename uses ChangeFileExt with ".qlx". RotateBackups works out the second backup as ChangeFileExt(FirstBackup(), ".old"). That is built differently from SecondBackupOf, which appends ".old" to the data file name, though today the two name the same file. That is exactly the kind of drift I want to stop.

I am moving all these names into one datafile companions header. It will have a name object for the beside paths and shared extension constants for paths built through a temp location, because PathOf takes an extension, not a full name. Here I only include that header and pass the constants to PathOf. The other files switch to the same object and constants, and RotateBackups uses SecondBackup() directly.

Tests should pin down that each name comes out byte-for-byte as it does today. They should also check that the rotated backup lands at SecondBackupOf's name, and that leftover detection still finds files in both the beside place and the private temp place.